Asking an engine where a recovered file's bytes lie gives disk-wide offsets and can walk a file's whole map. For a 100 GiB sparse file, that is too much work just to show a preview. Engines should describe a record's bytes relative to the scanned partition and match exactly what extract writes. Previews should read only the bytes they show.

FatVolume::byteRuns reports the single run that extract() copies. It takes the offset of firstCluster, or treats it as out of range when the cluster is below 2. It returns nothing for an empty file or an offset at or past volumeBytes(). Otherwise it returns one run of min(size, volumeBytes() - offset), translated through m_reader.diskOffsetOf to a disk-wide offset. The engine interface is dropping the byteRuns virtual, which the ext, NTFS and raw engines also override. In its place come a partition-relative extraction plan and a prefix extract that stops at a limit. This override would no longer override anything, so it has to go.

I am not writing a FAT plan in this spot. FAT then falls back to the base plan, which the header describes as unsupported for engines that cannot say. Whether FAT should describe its contiguous run as a plan, and where that would belong, still needs a look. extract() itself stays as it is. Any callers of byteRuns for FAT records need checking.

A test should pin two things. Extracting a FAT record, including an empty one and one running past the volume end, still writes the same bytes. Asking a FAT record for a plan gives whatever the base default returns.